When turning EnableIndexes back on, the indexes that missed changes are reloaded all or none. If one index's filter refuses, the setter throws and also switches EnableIndexes back off. That makes a plain on/off property behave like a transaction. The wanted behaviour is that EnableIndexes stays on after such a failure. Every index still holds exactly what it held, out of date as before, and the next change brings them up to date. The cursor and record count stay as they were.

Today SetEnableIndexes saves the old value, sets enable_indexes_, and returns early if the value is off or the cursor is closed. Otherwise it calls indexes_->ReloadAllOrNone(true) inside a try. On any exception it restores the old value and rethrows, so a refused reload leaves the property off. When the current index did load, it calls RefreshIfBrowsing.

I want EnableIndexes to be a plain property: what the caller set is what it reads back. That holds even when the reload it triggers is refused. ReloadAllOrNone already keeps every index as it was on refusal. Rolling the flag back adds nothing to that guarantee. It only hides the caller's choice and makes a later change skip the indexes again. Keeping the flag on means the next change should load the out-of-date indexes. I still need to check that the out-of-date tracking really does this once the flag is on. So I drop the saved value and the try/catch, and call RefreshIfBrowsing only when ReloadAllOrNone returns true. On a throw nothing is refreshed, so the records shown and the cursor do not move. The status-selection reload is a different property and keeps its current behaviour: it stays as it was.

The all-or-none test needs a matching update. Its per-case check currently asserts the property is unchanged. It should instead state what the property reads afterwards. For the EnableIndexes case that means asserting EnableIndexes() is true. The selection case should still show the selection as before. The other checks still pin down the rest: unchanged index contents, CurrentID of 2, and the expected record count. The comment above the test should say the same.